The grey histogram function is slow on images with large flat regions, such as uniform backgrounds. Each pixel's increment has to wait for the previous one to the same bin. It should run faster on such inputs while still producing exactly the same 256 counts.

Right now grey_histogram zeroes counts and then increments counts[pixels[i]] once per pixel. In a flat region almost every pixel lands in the same bin, so each increment is a load-modify-store that depends on the store just before it. That serialises the loop on store-to-load latency. I will keep four separate 256-entry tables on the stack. Four neighbouring pixels go to different tables, so in a flat run the dependency chain in each table is a quarter as long. At the end I sum the four tables into counts.

This avoids touching callers, since the signature and result stay the same. There are two edge cases. When n is not a multiple of four, the leftover pixels go into table zero. When n is under four, the unrolled loop never runs. Because every bin is overwritten by the sum, counts no longer needs its own fill. The extra four kilobytes of stack should be fine. A test should compare the result against a plain reference count, including flat images and lengths that are not multiples of four.